When the command-line `--pdf` export is given no paper choice, it always writes Letter pages. Outside the United States and Canada that is the wrong default. With no paper given, the PDF should use the paper size usual for the user's locale. An explicit paper choice should still be honoured.

Right now the `--pdf` output kind passes `cl.paper == "a4" ? Paper::A4 : Paper::Letter` to `writePdf`. So an empty `cl.paper` falls through to Letter, the same as any value other than "a4". The GUI side is moving to a locale default. The printer now starts on `localePaper()`, and Export uses `localePaper()` when no printer has been set up. The command line should match that instead of keeping its own rule.

I'll test `cl.paper.empty()` first and return `localePaper()` in that case, then keep the existing a4/letter comparison. An empty string is the only reliable sign that the user gave no choice. I'm not changing how unrecognised values are handled: anything other than "a4" still means Letter, so that behaviour stays as it is. How `CommandLine` fills `paper` needs a look, to be sure it leaves the string empty and doesn't supply a default. A test should pin down two things. An explicit "a4" or "letter" still wins over the locale. With no paper given and the locale's territory set to the US or Canada, the PDF is Letter, and with another territory it is A4.